When block numbers reach five digits or more, the generated line glues the number straight onto the next word, giving "N10000G0" instead of "N10000 G0". Controls and readers may misparse that. Long block numbers should always be followed by a blank so they stay apart from what follows.

Today the block-number writer builds the digits (with a sign if negative), resizes the text to m_blockLetters plus the larger of the digit count and 5, copies the digits, and pads with blanks up to 5. Numbers of four digits or fewer, counting a minus sign as a digit, always get at least one trailing blank. A number with exactly 5 digits gets none, and neither does a longer one, so whatever word comes next in the template runs straight into it. The fix is to make the field width 5 for short numbers and count + 1 otherwise, and to pad up to that width. That guarantees one blank after long numbers and leaves short numbers as they are now.

The test cases that expected "N123456|N123456" and the 2147483647 cases must change to carry a trailing blank. I'll also add a case that steps from 9990 to 10000 in front of G0, expecting "N9990 G0" and then "N10000 G0". Negative numbers count the minus sign as a digit, so the same rule covers them.